When the test backend stops, blocking work started by its handlers or tasks, such as a job's snapshot write, can still be running on the shared blocking pool. That work refers to the backend's context. Stopping should not tear the context down until such work has finished, so tests do not hit use-after-destroy failures.

Today TestBackend::stop sleeps in 1 ms steps while it waits, then calls stop_loops. After that it goes straight on to clear the process hardware cache and tear down services. Work handed to run_blocking goes to a process-wide thread pool that outlives the backend. Nothing tracks that work, so a snapshot write can still be running against the services after they are gone. Joining the pool is not possible, because it lives for the whole process and other users share it. The alternative is to count each run_blocking job from its post until it hands its outcome back to the caller's executor, and wait for the count to reach zero.

I wait after stop_loops, so that no stopped loop resumes a caller and starts new blocking work. The wait is bounded at 30 seconds so that a hung job cannot block teardown forever. A test should start a slow run_blocking job, stop the backend while it runs, and check that the job finishes before the context is destroyed.